Two benchmark programs each carry their own copy of a console reporter that prints runs as usual and records each benchmark's median CPU time per iteration. The copies have already drifted apart. One reporter, shared by both programs, should do this job so the behaviour stays the same everywhere.

Today this benchmark file and the netstatus one each define a `MedianReporter` in an anonymous namespace. Both derive from `benchmark::ConsoleReporter` with `OO_Tabular`, because scripts read the last line as plain text. Both keep `GetAdjustedCPUTime()` for runs whose `aggregate_name` is "median". They differ in the key. Here it is `function_name + '/' + args`. In the netstatus file it is only `function_name`, which would probably merge parameterised variants. I move the class into a shared `MedianReporter.h` that both files include, and delete the local definitions.

The shared version has to use one key. Keeping `args` looks right, but a benchmark with no arguments would then probably be stored as "name/" with a trailing slash. So I still need to check how each `main` looks names up in `medians` and what it prints on that last line. The header also needs its own includes for `std::map`, `std::string` and `std::vector`. It must be reachable from both build targets. A test should run both binaries and confirm the tabular console output and the scripted last line still come out as scripts expect, including for argument-free benchmarks.